The virtual mouse is computed by mixing the GL viewport, which is in framebuffer pixels measured from the bottom, with the cursor, which is in window coordinates measured from the top. On scaled or high-DPI windows the cursor lands in the wrong place. The editor also needs the picture's true placement in the window.

Today `updateVirtualMouse` takes the raw `GL_VIEWPORT` integers and divides the cursor offset by them directly. That only works when the framebuffer and the window share one scale and the letterbox bars are symmetric. Once the framebuffer size differs from the window size, the offsets and sizes are in the wrong units. Rather than add a scale factor to this function, I'd compute the picture's rectangle in window coordinates once per frame and store it with the input state. The mouse mapping and the editor can then both read that one rectangle. The conversion probably also needs to flip y from the viewport's bottom origin. The function then takes a `PictureRect` and keeps its arithmetic unchanged.

A rectangle without area still has to leave the last position alone, now checked through `hasArea`. Because the width and height become floats, the tests should pin the letterbox and pillarbox cases and the zero-width and zero-height cases with the new signature. Callers need updating too: the test world should set a 1280×720 picture, and the engine should refresh the picture after an F11 toggle.